The cutoff display can disagree with what the filter actually does. The filter keeps the Hz it was given under the sample rate in force when the value was set. The display recomputes Hz from the current rate each time it is asked. After a rate change, the host therefore shows a cutoff the filter is not using. The display should show the number that was fixed when the value was set.

Today, getParameterDisplay reads the raw value with valueOf(index). For parameters with a shownValue function, it calls that function against the plugin's present state. Any state the function depends on is read at display time, such as the sample rate behind the cutoff's Hz, and the host may call display from any thread. The filter does not follow later rate changes, so the two drift apart. I will compute the shown number once, in setParameter, next to where the program record and parameterChanges are updated. I will store it in a per-index array of relaxed atomics, and display will only load and format it. Recomputing on rate change instead would make the display disagree with the filter the other way. Parameters that use shownText still format from valueOf, which is fine because they depend only on x.

The array starts at zero. I still need to check that construction, program switches and chunk loads all pass through setParameter. Otherwise a display could show 0 or a stale program's number. A test should set the cutoff, change the sample rate, and check that the displayed Hz stays unchanged and matches what the filter received.